The serial queue and the main queue each have their own copy of the code that catches an exception escaping a work item and reports it to stderr. The copies can drift apart in wording and behaviour. Both queues should report escaping failures the same way, keep their current messages, and carry on with the next item.

Right now SerialQueue::Core::runGuarded wraps the work item in try/catch. For a std::exception it prints "label: work item failed: what" to stderr, and for anything else it prints "label: work item failed". The main queue has an almost identical free runGuarded that uses the fixed prefix "main queue". The project already has callGuarded in Platform/CallGuarded.h. It prints "name failed: what" or "name failed", and it returns an empty result instead when an exception escapes. If I pass "<label>: work item" as the name, I get exactly the messages we print today. So I can delete both private helpers rather than keep a shared one of my own.

In the serial queue I keep the name as a member, workItemName, built from label. It has to be declared after label so it is initialised from a label that already exists. Building it once avoids concatenating strings on every item. I move the "must not end the queue" comment to the call site. The cstdio include goes away from this file.

A test should pin the exact stderr text from both queues, and it should check that the next item still runs after a throw.